The test sources for the point chooser and level verdicts have drifted from the project's formatter output. Running the formatter over them changes many lines: stream-chained test rows, include order, aligned trailing comments, designated initializers and wrapped calls. That makes reviews noisy and hides real changes. The files should match what the formatter produces, with no change in behaviour or test data.

The data rows in levelShownAfterRun_data chain each column onto QTest::newRow with the stream operator. Their line breaks were chosen by hand, so the quantity and point columns always sit together. The same drift shows elsewhere. QScopeGuard is included before QPointer. The ph_before_point case in kCases is spread over six lines when it fits on one. The limit-set initializers in MakeNorms pack several designated fields onto one line. The comments on Verdict's members are no longer aligned now that byResult's line is longer. The formatter lays all of these out differently. I'll run it and accept its output rather than adjust lines by hand, because anything hand-tuned would just be undone the next time someone formats.

The only risk is that something beyond whitespace and ordering changes. In the test rows I need to check that every column value and its order survive intact: quantity, point, the QStringList of actions, the level (2, 1, 0, -1), the shown text and the spoken fragment. Reordering the includes is harmless. The existing tests are the guard here. They should pass unchanged, and a second formatter run should leave these files as they are.